The start-up and shutdown tests for the main window carry their own setup. They define a private subclass of the scripted dialogs only to run a check at the moment a message box opens. They hand that object to the window fixture and reset it by hand before each case. They also unpack a thrown runtime error with a hand-written try/catch to read its error number. Other window tests already use the dialogs the fixture owns. This file should work the same way, with the same checks, so that the start-up and shutdown cases stay short and consistent with the rest of the suite.

Right now this test class holds a `WitnessDialogs` member, a subclass of `platform::ScriptedDialogs`. It adds a `std::function<void()> atMsgBox` that runs before the scripted `MsgBox` answers. `init()` clears it with `m_dialogs = {}` and then passes its address to `m_fx.emplace(&m_dialogs)`. The fixture's constructor accepts either an outside dialogs object or falls back to its own. So the test suite has two ways to supply dialogs, and this file is the one that still uses the outside one. The other window tests already go through `m_fx->dialogs()`.

The only reason for the subclass is the closing-with-a-modified-list case. It needs to see whether the tray icon is still there when the save question appears. If the scripted dialogs everyone uses offer that "look around at the moment a message box opens" hook, the subclass has no reason to exist. The fixture can then own its dialogs outright, with a constructor that takes no argument and always registers `&m_dialogs`. I'll give the test class a small `dialogs()` accessor that forwards to the fixture. Every `m_dialogs.` use becomes `dialogs().`, and the assertions on `shown`, `msgBoxAnswers` and `inputAnswers` keep their meaning. Because the fixture is rebuilt in every `init()`, its dialogs start empty each time, so the manual reset goes away with no change in behaviour. The `<functional>` include and the anonymous namespace go too.

The second cleanup is the start-up case where the list file cannot be read. `faulty.failRead = EACCES` makes `Form_Load()` throw. The test catches `platform::RuntimeError`, compares `e.number()` with `platform::errPermissionDenied`, and checks a bool. A shared test helper that runs a callable and returns the error number it threw makes this one comparison. When the comparison fails, it also prints the actual number rather than just "false". The helper's behaviour when nothing is thrown, or when something other than a `RuntimeError` is thrown, still needs a look. The case should fail clearly there, not pass by accident. The checks that follow stay as they are: the player's `uiMode` is still "full" and the file still holds "A|u1\r\n".

Other files have to follow. `WindowFixture`'s header must drop the pointer parameter and the owned-or-borrowed pair of members. Every caller that passed dialogs in needs checking. `ScriptedDialogs` has to run the hook before answering. In the fixture's source I'll also drop helpers it no longer needs there, along with the `QDir` and `QFile` includes. This file still calls `listPath()`, `writeList()` and `listBytes()`, so they must stay available, probably inline in the header. The `stations/list_file.h` and `support/scripted_dialogs.h` includes here look unused afterwards. The scripted dialogs type still has to be visible through the fixture header for the accessor's return type.

There are edge cases to keep. In the failed-save-at-shutdown case, two `vbYes` answers are queued at different times against the same dialogs object. The error report with style 16 containing "70" must still be the last thing shown. With fixture-owned dialogs this holds as long as nothing else resets them in the middle of the case. The hook captures `form()` by reference, so it must only fire while the form is alive. Closing inside the case guarantees that.

The tests should still pin down the same things as before. A fresh start and close asks nothing and writes nothing. The save question has its text, the title "保存", and style 68, and the tray icon is already gone when it shows. The written bytes depend on the answer. A save clears the question. Clearing an empty list and saving still asks. A failed save keeps the window and the file. Exit takes the same path. The start-up read failure yields `errPermissionDenied`. Only the plumbing changes.